The upgrade tests lean on wall-clock waits. The "device never found" case polls until the responder has seen 41 × 3 searches, then sleeps 50 ms before checking that no more arrived. That is slow, and it can pass or fail depending on timing. The fixture also keeps its own clock types and its own trick for finding a closed port, separate from the other suites. I want the search count checked exactly once the run has finished, with no sleeps. Searching runs should still give the discovery thread real time to work, and the fixture should share the same clock and port helpers as the other tests.

Today the fixture hands every run a `StepClock` and keeps a `FastClock` for discovery. `ClosedPort` binds a listener through `FakeFtpDevice::ListenLoopbackForTests` and closes it to get a dead port. `DeviceNeverFoundIsSearched41TimesThenPingedFor60Seconds` waits with `WaitFor` for at least 41 × 3 queries, sleeps 50 ms, then asserts the count equals 41 × 3. The sleep only guesses that late queries have landed. A slow machine can miss one, and the wait costs time on every run. Other suites are moving to a single `FakeClock` with a discovery preset, `kDiscoveryClock`. The DRM client test already drops its own 50 ms sleep because datagrams are taken in order. So this fixture should follow.

I will use `FakeClock` for `clock_` and `FakeClock{kDiscoveryClock}` for `discovery_clock_`. I will add a `polling_clock_` that caps real sleeps at 1 ms, and `Environment` picks it only when a `DiscoveryResponder` is passed. The reason is that the discovery thread sends searches and takes answers while the engine sleeps. A purely virtual clock would probably let the engine race past those sleeps before the thread gets a turn. Runs without discovery keep the instant clock, so they stay fast. `ClosedPort` becomes a call to a shared `FreeLoopbackPort` helper and is still computed once and cached.

For the count, `Run` has returned, so the client is gone and every query it sent is already in the responder's socket. A `SettledQueries` call on the responder can drain that socket and return the total without any timeout. The check stays exact at 41 × 3, so both a missing search and an extra one still fail. The stage list and the 1 + 61 ping count are unchanged.